Storing readings into a central PostgreSQL server is too slow for the volume a forwarder ships. Each batch already goes as a single array-based insert. But the server still spends a lot of time on it. Device bookkeeping after each batch still costs statements per device. We want batches to reach PostgreSQL as fast as the server can take them, and per-batch device updates to cost a fixed number of statements. A batch delivered twice must still be stored once. Sites with unusual characters in their names must read back unchanged.

Today `addBatch` on `PostgresStore` builds six PostgreSQL array literals by hand, one each for address, point, time, raw, celsius and status. It sends them in one `INSERT ... SELECT FROM unnest(...) ON CONFLICT DO NOTHING`. That already avoids a round trip per row. But the server still has to parse six large array literals, unnest them and check for conflicts row by row. After that, `storeDevices(seen)` runs. Going by how the per-device work looks, it probably issues a couple of statements for every device in the batch. So a batch touching many addresses pays for each of them.

The fastest way into PostgreSQL is COPY FROM STDIN. Qt's SQL driver gives no way to stream COPY data, but it does expose the underlying `PGconn` through `driver()->handle()`. `connectionSocket` already unwraps that handle. I'll move the unwrapping into a small static helper that returns the `PGconn`, so both the socket lookup and a new COPY path can share it. COPY has one real drawback: unlike the insert, it cannot skip rows that already exist. A batch can legitimately arrive twice, for example after a crash between the central commit and the local drop. If so, the COPY fails with a unique violation, and that would abort the caller's whole transaction, events included. So I'll wrap the COPY in a savepoint. On SQLSTATE 23505 I roll back to the savepoint and report "not taken", and the existing array insert with ON CONFLICT DO NOTHING does the work. Any other failure is a real failure, recorded in `m_lastError`. On success I release the savepoint and take the row count from `PQcmdTuples`.

I'll only touch libpq directly when `PQtransactionStatus` says the connection is idle inside our transaction. If Qt still has a query active there, issuing raw commands would corrupt its state, so the COPY path steps aside and the insert runs. That gives three outcomes rather than a boolean: done, not taken, failed. The COPY text needs care. Site names are free text, so backslash, tab, newline and carriage return must be escaped for COPY's text format. A missing reading must go as `\N`. Times go as explicit UTC timestamps with a `+00` offset, so the server's time zone setting cannot shift them. I must also drain every `PGresult` after `PQputCopyEnd`, or the connection stays busy.

For devices, I'll replace the per-device calls with two array statements over all devices seen in the batch. The first is an upsert into `devices` that widens `first_seen` and `last_seen` with LEAST and GREATEST. The second is an update of `hourly_state` that moves `rolled_to` back to the hour of the device's earliest reading when it is later than that. That second step keeps summaries correct when older data arrives late. Both statements are skipped when there are no frames. Building array literals now happens in three places, so a small `ArrayText` helper handles the braces and commas. An `execWithArrays` helper prepares the SQL, binds `:site` and the named arrays, and keeps the affected-row count for the fallback path.

The header needs the private enum, the two new members and the row counter, and the benchmark could compare store throughput against a bare COPY to see how close we get.

Tests should pin down several things. A batch stored twice still counts once, which exercises the unique-violation rollback and the insert fallback together. A site name containing backslash, quotes and non-ASCII characters must read back as itself. `lastAdded` should stay accurate on both the COPY and insert paths.